The desktop-roles test only checks that one window titled "Zarnel" is mapped. It never checks that the window's X class matches the StartupWMClass in the shipped desktop entry. Docks and task bars use that class to tie the window to its launcher and icon, so a mismatch would go unnoticed. The test session helper needs a way to read the mapped window's WM_CLASS so the test can compare it with the desktop file.

Right now mappedZarnelWindows lists the root tree with xwininfo and matches each line that names a window "Zarnel". It runs xwininfo -id on each match and counts those reporting "Map State: IsViewable". It throws the ids away, so nothing can ask the X server about that window afterwards. I'll turn the loop into a private mappedZarnelWindowIds that returns the viewable ids. mappedZarnelWindows becomes just their count, so its existing callers keep working unchanged. A new public zarnelWindowClass takes the first id, runs xprop -id on it for WM_CLASS, and collects every double-quoted string. WM_CLASS(STRING) prints instance then class, so index 1 is the class a dock matches. When no window is mapped it returns an empty list, so value(1) yields an empty string and the comparison fails cleanly instead of crashing. The simple quoted-string regex is enough for this property.

The test in DesktopRoles compares value(1) against StartupWMClass in the "Desktop Entry" group of com.tarvonic.zarnel.desktop. I'll move the hand-written desktop-file parser, which avoids QSettings treating ';' as a comment start, out of the actions test into a shared desktopFileGroups helper so both tests read the file the same way. The header needs the new declarations.